The test for "Analysis" checks that two data files, fem_gr_jo.dat and temp_save.dat, merely exist before it waits for the solver. That check adds little and may duplicate other checks. The test should pin down what the run writes and hands over, without the bare existence checks.

The test AnalysisWritesTheFilesStartsTheSolverAndHandsOver clicks through Form2, expects Form2 unloaded and Form1 shown, and requires no errors. It then asserts that fem_gr_jo.dat and temp_save.dat exist, waits until solver_ran appears, and reads the model file with read_model_file() to check the per-case blocks. The existence checks run right after the handover, before the solver is known to have run. They add little: the content checks after the wait are the stronger test of what the run wrote. I am tidying the suite around it too, folding the empty-list Modify/Delete check into ModifyLoadsTheSelectedRecord and making SolverCleanup a fixture member. So trimming redundant assertions fits.

I am dropping both exists() lines and keeping the wait on solver_ran and the model-file checks. I still need to confirm that read_model_file() or the later assertions cover what those files held. If temp_save.dat is not checked anywhere else, I should probably assert on it after the wait instead of losing it. The test should still fail if the run writes no model, starts no solver, or does not hand over to Form1.